The C++ sources and tests are not consistently formatted. Some lines run far past the width the rest of the project keeps. Short loop bodies and switch cases are crammed onto one line, and trailing comments drift out of alignment. One test file also ends with a stray blank line. Running the project's formatter over these files therefore produces large unrelated churn, and any format check fails. Bring the decoding tests, the decoder and sniffing code, and the bridge tests into the formatter's canonical layout, with no change to behaviour or test expectations. Later reviews should then show only real edits.

The conformance test file mixes layouts. Long initializer lists of encoding labels and byte tables run well past the line width used elsewhere. Single-statement `for` bodies sit on the same line as the loop header, such as the `high_bytes` loop and the `cases.push_back` loops. Trailing `//` comments in the `Case` tables are aligned to different columns, and the file ends with an extra empty line. The other changed files look the same: the `gb18030_exception` switch puts `return` on each `case` line, `replace_invalid_utf8` chains braced and unbraced `else if` arms on single lines, and the bridge dispatcher tests carry over-long string literals. None of this is a bug, but it means the tree does not match what the formatter emits.

What I want is purely mechanical: run the formatter with the project's configuration, probably a checked-in clang-format style, and accept its output. I prefer that to hand-wrapping only the worst lines. A partial manual pass would still leave the files failing a format check, and the next person to format them would get the same noise. Letting the tool decide every break also keeps the style reproducible. That includes packing the encoding-name list into aligned columns, one statement per line under `for`, and `case` labels on their own lines.

The one place that needs care is adjacent string literals. Several tests deliberately split a literal after a hex escape, as in `"http://b\xC3\xBC" "cher.example/"`, `"\x8E" "A"`, `"\xA4\xFF" "A"`, `"a\xC3" "b"`, and in the sniffing code `"\x00" "asm"sv`. The split is needed because `c`, `A`, `b` and `a` are hex digits, so merging the pieces would make the escape swallow them and change the bytes. The formatter keeps them as separate literals and only moves each piece onto its own line. That is uglier, but the bytes are unchanged. I must check that no literal gets joined, and I must not "tidy" these by hand into one literal.

Everything else should be whitespace and line breaks only. The tables of code points, the `icu_differs` map, the `unreliable` set, the windows-1252 `c1` array and the `kBig5Extras` pairs must keep every entry in the same order. Reflowing into columns must not drop or duplicate a value. Comment text is kept and only re-aligned. Expressions that were wrapped are split at operator boundaries, such as the `dump <<` chain, the iso-8859-16 `EXPECT_EQ(...) << std::hex` line and `type_error`'s concatenation, so evaluation is identical.

The braced `else if` ladder in `replace_invalid_utf8` deserves a second look after formatting. Mixed braced and unbraced arms reformat into `} else if` forms. I want to confirm the dangling-else pairing is still what it was. Since the formatter does not change tokens, it should be, but it is the spot where a visual misreading is most likely. The same goes for the `if (complete) ... else ...` pair, which becomes four lines.

No new tests are warranted, because behaviour is not meant to move. The existing suite is the check. The decoding corpus tests, the table tests for windows-1252, iso-8859-16 and x-user-defined, the East Asian state-machine cases, the BOM/charset cases, the URL case with the non-ASCII host, and the dispatcher/argument-error tests should all pass exactly as before. I will also run the formatter a second time to confirm it is idempotent on these files, so a format check in CI stays green.